The condition list window can only save through its 保存 button. There is no way to get the matching earthquakes out in a form that other tools read directly, such as a spreadsheet (CSV) or a mapping or GIS program (GeoJSON, KML). Users want to pick one of those formats from the condition list itself and have the file written straight away. Afterwards they should see briefly which file was written, without a dialog they have to dismiss. Nothing about the region list should change.

The list window code drives two windows from one set of functions: the condition list and the region list. They are told apart by `layout.regionList`. `PaintList` draws the rows and the counter, then `DrawSaveButton`. Mouse handling goes through `MoveMouse`, `OnButtonDown` and `OnButtonUp`, which set the save button's hover and pressed state in `ListControls`. `RefreshTick` runs on each refresh and invalidates the window. The only way out of the window is the save path, which reports failure with `ShowMessage(kSaveFailedText)`. The export formats need a home in this window, and only on the condition list.

I want a single extra button, 出力, placed left of 保存 at a fixed rectangle, 330–388 by 459–481. It opens a popup menu with the three formats. Three separate buttons would not fit beside the counter. A file dialog adds a step that 保存 doesn't have either. `TrackPopupMenuEx` with `TPM_RETURNCMD | TPM_NONOTIFY` gives me the choice as a return value, so nothing new goes through the window procedure. The menu ids are `kExportMenuFirst + format`, with the first id at 1, because the call returns 0 when the user dismisses the menu. Anything below 1 therefore means no choice. Once a format is chosen, I call `SaveListExport` on `LayoutList`. I pass `false` as its second argument, probably the region-list flag, though that still needs checking against its declaration. I also pass `gCurrentRecord` and the format, and get the written path back.

For feedback I reuse the counter's place rather than showing a message box. On success, the text "保存 " plus the part of the path after the first '/' is drawn in green instead of the counter, for 125 refresh ticks counted down in `RefreshTick`. If the path has no '/', `find` returns npos, and npos+1 wraps to 0, so the whole path shows. That is acceptable. A failure uses the same message as 保存. On the condition list, the counter's rectangle is cut to end 4 pixels before the button so the text can't run under it. The text colour is set back to white afterwards so the save button's label is unaffected.

The hover, pressed and note state live in file statics rather than in `ListControls`. Only one window ever uses them, and I would rather not widen a struct the region list shares. Every update is therefore guarded by `!layout->regionList`: mouse move, mouse leave (which clears hover), button down, button up and the tick countdown. If they weren't guarded, the region window's events would overwrite the condition window's state.

Ordering in `OnButtonUp` matters. The export only fires if the press started on the button and the release is also on it. `sExportPressed` is cleared first. `ExportList` is called only after capture has been released, so the modal menu loop does not run while this window holds the mouse. The menu is converted to screen coordinates from the button's bottom-left corner. If creating or filling the menu fails, the function quietly returns after destroying what it made.

Alongside this, the list export module needs to exist and provide `SaveListExport` and the `ExportFormat` values. The menu's label table is indexed by format, and the loop runs from `EXPORT_CSV` to `EXPORT_KML`. So a test should pin that these values are 0, 1, 2 in the order CSV, GeoJSON, KML. It should also check that each format writes a file and returns its path with a '/' before the file name. Beyond that, the behaviour to confirm by hand is: a dismissed menu writes nothing, a press dragged off the button does nothing, and the region list shows neither the button nor the note.